When a program opens a database, it already refuses a leftover "-wal" that is not the database's own. It does nothing of the kind for a hot "-journal". Two cases need a clear refusal, with the files left exactly as they were. The first is a hot journal beside a database that another running program holds in write-ahead mode: SQLite cannot replay it now, but would replay it once that program ends, over the program's checkpointed work. The second is a journal from a file that had pages, found beside an empty file or no file at all.

Today `LeftoverLog` tests whether it is alone on the database with its own hand-built probe. `TakeAlone` opens a connection that never reads, through `m_engine.open_v2`. It gets the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, takes `SQLITE_LOCK_SHARED` and then `SQLITE_LOCK_EXCLUSIVE` through `pMethods->xLock`, and tracks `m_shared` itself. `Examine` reads the 100-byte header, and then the whole first page, with `xRead`. It then drops to shared, and `Release` unlocks and calls `close_v2`. All of this is raw file-method plumbing sitting inside the log logic.

The journal checks need the same things: locks that SQLite's own connections honour, and a read of page one from the file as it lies on disk. That is how they tell whether a running program holds the file in write-ahead mode, and whether the file has pages. Copying this code into the journal path would double the open, lock and close sequence, including the order in which things must be released. So I am pulling it into one owned object, `LockProbe`, held in a `unique_ptr`. It offers `Opened`, `Lock(level)`, `Unlock` with an optional level, and `ReadPageOne`. `ReadPageOne` returns the page size, the last read code and the bytes. I prefer this to having the journal code call into `LeftoverLog`, which would tie two separate judgements to one class's state.

Behaviour here should stay the same. `ReadPageOne` must give a page size of 0 when the header cannot be read or makes no sense. The read code must still pick between "bad header" and "short read". The bytes must be the full page when the size is known, and the header otherwise, so that `MarkOfHeader` and `JudgeLog` see what they saw before. The drop to shared after reading becomes `Unlock(SQLITE_LOCK_SHARED)`. `Unlock()` with no level has to go to no lock, and only if a lock is held, since `LeftoverLog::Unlock` now just forwards to it.

There are edge cases in the object's lifetime. `Release` becomes `m_probe.reset()`, so the probe's destructor must unlock before it closes the connection. It must also close even when the open failed, because `open_v2` can hand back a handle on failure. The turn and the reading guard still reset last, after the probe is gone. There is one difference in retrying. The old code cleared `m_file` on failure, so a later `TakeAlone` opened again. Now a probe that failed to open is kept, and every later call returns `Access::Failed`. I still need to check that callers of `TakeAlone` in `Examine` treat `Failed` as final. If they do not, the probe has to be dropped on failure. `SqliteEngine.h` and `<vector>` are no longer used directly here. The lock constants still are, so `LockProbe.h` has to bring in the SQLite declarations.

Beyond this file, the journal judgement uses the probe in the same way. It gets two new refusal texts, `JournalBesideRunningProgram` and `JournalBesideEmptyFile`, the second saying whether the file exists. The probe's source file has to be added to the build.

For tests, the existing two-openings-at-once cases must pass unchanged, which shows the move changed nothing. I am putting their repeated setup into a `BothAtOnce` helper. `ExpectBothRefused` now takes the log suffix and also checks that the "-journal" was left unwritten. New tests put a hot journal beside a file held in write-ahead mode by a running program, and a journal beside an empty or missing file. They should show that both openings refuse it with the exact message and that every file stays byte for byte as it was.